When `publish --sign` is pointed at a FIFO that nobody writes to, the tool hangs for good instead of refusing the key. It should fail promptly with a "cannot read" error naming the file, exit with 1 and write nothing, as it already does for other unusable key files.

The secret key reader opens the key path with a plain std::ifstream, reads up to kMaxKeyFile bytes and checks what it got. On a FIFO with no writer, that open blocks and never returns, so the run never reaches any of the existing checks. I am moving readSecretKeyFile onto platform::File with OpenExisting, which is meant to take a regular file only. A failed open or a failed read then becomes "cannot read <path>: " followed by the system error text. I still need to check exactly how platform::File turns away a FIFO, so that it fails instead of waiting.

The publish test's table of refusal cases is the natural place to pin this down. I will create fifo.key with mkfifo in the temp folder, assert that this succeeds, and add a case expecting exit 1 and "cannot read fifo.key". The existing cases probably match their text as a substring, so the appended error text should not matter, but I will confirm that. The test file may also need the header that declares mkfifo. If the reader regresses, this test hangs rather than fails, which is worth knowing when a run stalls.